The timing probe for the SDL sound output reports the lead and the start lead, but not how much of the lead is the hand-over time. It also says nothing about the scheduling priority the sound thread ended up with. Now that the hand-over can be measured rather than fixed, and the device thread may run at raised priority, the probe should print both. Then a run shows where the lead comes from and whether the sound thread got a raised priority.

The probe's main() builds an SdlSoundOutput, plays tones, and prints a summary from the stats: lead and start lead, callbacks, late callbacks, tones delivered, and blocked/requested ratios. The output now takes its hand-over from the caller's own turnaround when handOverMs is below 0, which is the new default. The device thread also tries to raise its own priority on its first callback. The stats expose handOverMs and a priority string, but the probe ignores both, so a run can't tell a measured hand-over from a fixed one or show whether the raise worked.

I'll extend the lead line to include the hand-over and add a line for the thread priority. The priority string is empty before the first callback, so I print "unknown" in that case rather than a blank. The probe should also prepare the sound environment at the very start of main(), before SDL or any thread exists, the way the real program presumably does. Otherwise the probe measures different conditions than the engine runs under. I still need to check what PrepareSoundEnvironment does in the header and confirm that calling it first is harmless. A check should confirm that the priority line reads something like "SCHED_RR 10", "nice -11" or "normal" once callbacks have run.